Importing an iCalendar file writes straight into the calendar folder, and there is no way to see beforehand what it would do. I want `import --probe` to report, without writing anything, which appointments and birthdays would be entered, which are already there and which would be skipped, and why. The file-open dialog should show the user the same lines before the real import. The preview must match what the real import then does. Otherwise it cannot be trusted.

Today `Tag_Aendern` loads a day and hands the change to the store. The store applies it again to a day that a planner saved in the meantime, and it refuses a day that could not be read. `Ordner_Eintragen` reaches it through `TerminTag_Aendern`, and `Geburtstage_Eintragen` calls it directly. Every path ends in a save. The reasons per entry are collected inside the change callback, so the report exists only as a by-product of really writing.

The cleanest way to preview is to run the same callback on the same loaded day and stop before saving. I am adding a `probe` parameter to `Tag_Aendern`, defaulting to false. With it set, the function loads the day. It returns `NichtLesbar` when `tag.stand.Ersetzbar()` is false, which mirrors what the store would refuse. Otherwise it returns `Gespeichert` or `Unveraendert` according to what `aendern` reports, and the result stays in memory. I considered writing a separate counting routine, or importing into a copy of the folder. A counting routine would drift from the real rules, such as the sorting by name and the limit of ten birthdays a day. Copying the folder is heavy and awkward for a network folder. Reusing the lambda keeps the preview and the import identical by construction. The one difference is the retry against a concurrent save, and that does not matter when nothing is written.

For this, `Ordner_Eintragen` has to name its lambda as a `std::function<bool(TTerminTag&)>` and call `Tag_Aendern` itself, since `TerminTag_Aendern` takes no probe flag. Both public functions get `bool probe = false` in the header, so existing callers are unaffected.

The command line and the dialog must show the same text, so the summary belongs in one function, `Kalender_Einfuehren`, which returns an `Einfuhr`. It runs both importers with the same flag and records the first and last appointment date of the file. Its skipped count adds up four things: the parser's skipped entries, both reports' skipped entries and `gelesen.ausserhalb.anzahl`. It collects the lines in a fixed order. First comes the outside-range line, then each skipped entry prefixed "Übersprungen: ", then any break-off message, and the sum last. The sum reads "Einzutragen: …; …" when probing and "… eingetragen, …" otherwise. It handles singular and plural, and mentions birthdays only when the file had any. The exit code is 0 only if nothing was skipped and nothing broke off. Iterating over the three string vectors through an initializer list of pointers needs `std::as_const` for the report vectors, hence `<utility>`. The command-line import, which probably builds these lines itself today, still needs a look so that it uses this function instead and accepts `--probe`.

Separately, `Ordner_Sammeln` only puts a message into `fehler` for a birthday file it cannot read. Appointment days have `nichtLesbar`, but for birthdays there is no structured record. I am adding `geburtstageNichtLesbar` as (day, month) pairs so callers can tell which birthday days are missing from the collection.

Tests should check four things. First, a probe leaves every file untouched and yields the same `neu`, `vorhanden` and skipped lines as a following real import. Second, an unreadable day is reported as skipped in both modes. Third, the sum line reads exactly as specified in both modes. Fourth, the exit code is 1 when anything is left out. An unreadable birthday file should also show up in `geburtstageNichtLesbar`.